The button-selection dialog class exposes getters for button level, button data, button plot flags and the bookmark time that nothing should need from outside. I want that public interface trimmed to what is actually used, so it stays honest and easier to maintain.

Right now the class publishes GetButtonLevel, GetButtonData, GetButtonPlot and the three bookmark getters (GetBookmarkHour, GetBookmarkMinute, GetBookmarkSecond). Each one hands out internal state: m_nButtonLevel, m_strData, m_bPlot and the m_nBookmark* fields. GetButtonData and GetButtonPlot index straight into their arrays with no range check. The dialog already handles its own levels, buttons and bookmarks internally, so these getters mostly widen the surface other code could come to depend on. GetButtonCaption is different, because something probably uses it for labels, so I keep it.

I am deleting the getters rather than marking or wrapping them, since dead inline accessors cost nothing to drop and can be brought back if a real caller appears. I still need to search the whole project for callers. A clean build is the real check, because any missed use fails to compile instead of changing behaviour. At the same time, the dump-event copy in SendCommandStep is being bounded with strnlen. It should still be checked that a fully filled m_szDumpEvent is copied without reading past the buffer. Otherwise, dialog behaviour should stay the same.